Two test bodies, one about update file dates and one about the data store at the desk, each have a stray blank line in the middle. The comment that follows already marks where the next scenario starts. I want those blank lines gone so the test file reads as one tidy block per test, with no change to what any test checks.

In the test of whether file dates decide that an update is needed, a blank line sits between the last CheckFileVer expectation and the comment about dates carrying over like a calendar. In the test where a higher stored update is shown and started, a blank line sits between the expectation on the failed-run message box and the comment about the already-updated case. In both places the comment already separates the scenarios, so the blank line adds nothing. I am probably bringing these two spots in line with how the other tests in the file are laid out, but I should check that before relying on it.

I will delete only those two empty lines. I am not touching any expectation, string, or the Site setup, so assertions, literals and order stay exactly as they are. I am also not rewording the comments or splitting the tests, since that would be more churn than this tidy-up needs. No new test is needed. The existing suite should simply compile and pass as before, which confirms the edit changed layout only.